The FBK export cannot be driven from C++ without going through the C entry point. Its body lives inside the exported function and works on a job index and a raw path, and it keeps its figure bookkeeping (current figure, open figures) in library-wide state that every export has to remember to reset. Failures come back only as bare codes. I want the FBK export, like the SDR, TDS and coordinate-list exports, to be callable with the job's records, the settings and a path. It should return a status that carries a message and should depend on no shared state.

Right now ExportToSoftFBK does everything inside a runExport lambda that returns an int. It logs the call, takes a reference to libraryState().fbkFigures and clears it, then returns LV_ERR_CREATE if settings is null. After that it resolves the records with exportedJob(job), opens an ExportFile on the raw char path, writes the header, and walks the records through FbkWriter and PointHistory. FigureTranslation, commentLine and FbkWriter all hold a LibraryState::FbkFigures reference, so figure tracking for a single file goes through a global object that only lives there because the export had nowhere else to keep it.

That coupling is what makes the export hard to reuse or test on its own. You need a registered job index, the library state has to be in the right condition, and the result is a bare int. Export routines are the wrong place to keep state that exists only for the length of one export. The other exports are being moved into a linvale::exports namespace, with entry points that take const Job&, const JobSettings& and const std::string& and return Status. FBK should follow the same shape so the C wrappers all end up as thin adapters.

So I'll define a small file-local struct with the current figure name and a std::set<std::string, std::less<>> of open figure names in upper case. The transparent comparator lets string_view lookups work. I'll change FigureTranslation, commentLine and FbkWriter to take that struct, and declare one instance per call inside the new exports::softFbk. I could keep the struct in LibraryState and reset it as before, but that keeps the hidden global the change is trying to remove. Putting it on the stack guarantees every export starts with no open figures and nothing leaks between calls. The write loop itself stays as it is. Only the error path changes: it now checks opened.ok() on a Status from file.open.

The C function then logs, and inside reportTo it returns {LV_ERR_CREATE, "no job settings"} when settings is null. Otherwise it forwards exportedJob(job), *settings, pathText(path), options, selection, table and count. pathText probably maps a null path to an empty string, and I should confirm that the open then fails with a sensible status rather than crashing. The null options case has to behave as before: options == nullptr still means elevations are written. The log now happens before reportTo rather than inside it. The message is unchanged, but I should check that reportTo still converts any exception into a status, as runExport presumably did.

Beyond this file, export/exports.h needs the softFbk declaration beside sdr, tds and the coordinate-list routines. Once no code references LibraryState::FbkFigures and the fbkFigures member, they can probably be dropped, though I need to search the project for other users before doing that. ExportFile::open and commit are expected to return Status here, and that has to match the shared export file code.

A test should call exports::softFbk directly on a hand-built Job with a temporary path. It should check that a figure begun in one export is not open at the start of the next, and that a null options pointer still writes elevations. Inactive or unselected records and unusable names should produce nothing, and a station with an unusable backsight should be skipped. It should also check that an unopenable path comes back as a non-ok Status. Through the C entry point, a null settings pointer should still report LV_ERR_CREATE.